The client's per-message handling (acting on a DataNet it has read, and queuing it for the application) sits hidden inside the client thread's file, so it can only be exercised by running a live socket thread. Make these two steps reachable from tests, without changing how the client thread behaves.

Right now Handle and Enqueue sit in the file's anonymous namespace, next to HandleSystem and ClientThread. Handle sends system DataNets to HandleSystem. For a user DataNet it returns 0 when Size > 0 and 4 otherwise. Enqueue drops a net with a level-2 warning through NetLog when the queue is full. Because of the internal linkage, nothing outside the file can call them. That pushes every test of ping echoing, list replacement or queue-full dropping through ClientThread and a real connection.

I want to close the anonymous namespace just before Handle and reopen it right after Enqueue. HandleSystem and ClientThread then stay internal, and only these two functions gain external linkage in the enclosing client namespace. The header gets matching declarations with short comments. The alternative of moving them into a new file would move code for no gain. I should check that no other file in the client namespace already defines a function with the same signature, since the linker would reject a duplicate. Tests should pin down that a user net with Size 0 gives 4, that a user net with a payload gives 0, and that an Enqueue into a full queue drops the net and logs the warning rather than blocking.